Requests that get redirected currently follow any redirect that does not drop from HTTPS to HTTP, even to a different server. A posted body, a password in the query or a token could then reach a host nobody asked for. Redirects should only be followed within the origin that was requested.

Today `Request::init()` sets `NoLessSafeRedirectPolicy`. Qt then follows every hop to any host, as long as the scheme does not drop. A 307 or 308 would also post the same body again to the new server. The policy alone cannot express "same origin only", so I am switching to `UserVerifiedRedirectPolicy`. Each hop then waits for an explicit decision. `NetworkReplyWaiter` already watches every reply, so it is the natural place to make that decision in its `redirected` handler.

Under this policy a hop that is neither allowed nor aborted stalls. The handler must therefore always do one of two things: call `redirectAllowed()`, or cut the reply with a clear reason. The target must be resolved against the reply's current URL, so relative `Location` values work. The comparison should cover scheme, host and port, with a missing port taken as the scheme's default.

Tests should show that a same-origin redirect is followed, and that a redirect to another host or port is cut and never reaches that server.